The question page controller and the exam screen currently expose their state as public data members. That lets tests and other callers read and also write a page's question, web view, mode and picture map, or the screen's page list, from outside. These fields should be private, with read-only access for outside code. Only the few things an opener really must set should stay writable, so a page's state can no longer be changed behind its back. The practice-settings tests must keep passing through read access alone.

BaseTestHtmlViewController keeps isShowExplain, exammingVC, myWebView, currentTest, currentMode, imgDic, onComplete, testArray, favImage and the three other web view weak pointers as public members. initWithExammingViewController fills them from the screen, but anyone can reassign them afterwards. The exam screen is set up the same way: setUp writes fields like originalMode and chapterName directly. I'm moving all of this into private members with a trailing underscore. Outside code gets const accessors: currentTest(), currentMode(), myWebView(), imgDic(), favImage(). currentTest_ becomes protected, because the judging subclasses need it. Two narrow setters stay: one for a page that judges without a screen, and one for the screen to hand a page its web view back after moving the pages.

Every outside reader has to change to call syntax. In this test fixture that means currentPage() and the loop over basetestVC(), which now read basetestVC(), currentTest() and myWebView(). The tests still pin down the same behaviour: the current question stays at index 1, and each live page's HTML carries the 28px font rule and the night colours. Probably other callers of these fields need the same sweep, so I still need to check the judging subclasses and the screen.